The format adapter has to wire codec pieces together before it can call the readers and writers. It fills LZW coder pointers into the I/O parameters before TIFF reads, TIFF writes and PDF saves, and it hands EXIF reader and builder callbacks to the JPEG codec. The TIFF page writer reports failure only by raising the progress abort flag, so the adapter has to guess the outcome from that flag. I want the TIFF, JPEG and PDF codecs to work without this setup, and the TIFF page write to return a real status.

Right now the adapter runs VlUseLinkedCoders before ReadTIFF, before WriteTIFF and before SaveImageAsPDF. It only fills params.tiffLzwDecoder and params.tiffLzwEncoder when they are null. VlJPEGReadEntry builds a TJpegReadOptions just to set exifReader to ReadExifBlock, and VlJPEGWriteEntry passes BuildExifBlock to WriteJPEG. All of this exists because the LZW and EXIF code sat under the tiff directory and the codecs did not reach it directly. The shared codec pieces are now moving to a codecs area: lzw.h, exif.h, tiff_tags.h, ccitt.h, deflate.h, packbits.h and predictor.h. The TIFF writer and reader include them directly. Once the coders are linked in directly, the injection is dead weight, and any caller who forgets it would get a TIFF or PDF path with no LZW. So I drop VlUseLinkedCoders and the include of tiff/lzw.h. I call ReadJPEG and WriteJPEG without the EXIF hooks.

Before I can rely on this, I need to confirm three things elsewhere. ReadJPEG and WriteJPEG must default to the linked EXIF code. SaveImageAsPDF must reach the LZW encoder itself. I also have to check whether the tiffLzwDecoder and tiffLzwEncoder fields still have any reader, because if nothing reads them they should probably go too.

The second problem is VlWriteTIFFPage. WriteTIFF returns a page count and signals failure by raising the abort flag through ProgressRecord::Fail. The adapter then checks progress.Aborted() and falls back to a generic "aborted" status when no failure reason was stored. That mixes two things: the user pressing stop and the writer failing on its own. The writer header now declares WriteTIFFPage, which returns a TVlStatus, hands back the page count through an out parameter, and only reads the progress flag without ever raising it. WriteTIFF stays as a wrapper for callers that still read the outcome from the progress record. I could keep calling WriteTIFF and keep inspecting the flag, but then I would keep the exact ambiguity I want to get rid of. Calling WriteTIFFPage and settling its status through VlSettle, the same way the read entries do, is more consistent.

VlSettle's definition leaves this file, but the file still calls it. It probably needs to live in a shared header or source file where the adapter can reach it. I need to check where it ends up.

Now the edge cases. In insert mode, a successful status with pages == 0 still has to become BadData("the file to insert into is not a little-endian TIFF"). The header says WriteTIFFPage itself reports badData for a stream that is not little-endian TIFF, so my check is a backstop. VlSettle calls progress.Fail on any failing status, so the progress record still gets the reason, as the old code did through progress.Fail. If the user aborts and the write still returns ok, VlSettle turns that into the stored failure or Aborted("aborted"), which matches the old result. One difference is that when the status itself fails, that status now wins over a user abort.

For tests, I want to round-trip an LZW-compressed TIFF read and write without setting any coder pointers in params. I also want a PDF save that uses LZW, and a JPEG read and write that keeps its EXIF data. Inserting into a non-TIFF stream must return BadData and leave the reason in the progress record. A user stop during a TIFF write must return Aborted, and a normal single-page write must succeed with one page.